The in-game menus are still a placeholder. Esc toggles a bare flag that blocks driving, but nothing is drawn, nothing can be chosen, and there is no way to quit or reach settings from it. The chat/console is kept as a separate special case. The menus can't be used with the mouse or a controller's hat, and the screenshot binding does nothing. I want real menu screens: drawn over the game, working from keyboard, mouse pointer and controller, able to quit the program, and opened at start-up unless we are connecting to a server. While any menu is up, driving input and engine sound should behave as they do now.

Right now the App struct carries menu_open and menu_selection, plus console_open and console_opened_this_frame for the chat screen. handle_key flips menu_open on Esc, or closes the console if that is open. It feeds keys to console_line_key and otherwise ignores input while the menu flag is set. apply_channels and the engine sound factor both test the two flags. Nothing draws a menu, and the pointer is only tracked for movement. The comment on menu_open says it stands in for screens that don't exist yet. Now the menu module exists in ui/menu.h, so this file should hand all of that state over to it instead of keeping private copies.

I'll replace the four fields with a single question, menu_screen() != menu_none. Esc opens menu_main when nothing is open and closes whatever is open otherwise. The console becomes just another screen, opened with menu_open(menu_console), still from bind_console and still not in the editor view. Any key that arrives while a screen is up goes to menu_key, and afterwards I check menu_quit_requested so a Quit entry can set app.quit. The "don't type the key that opened the console" rule used to be console_opened_this_frame, cleared after the tics. It becomes menu_frame_end at the same place, and the menu module probably handles the rule internally. Esc and menu keys go through menu_controller_key first, so controller buttons can act as menu keys. That is why the input devices now record first_hat_button: the plain button count for controllers, with four buttons per hat after it, and -1 for everything else. I still need to check that the translation leaves keyboard codes untouched.

For the pointer, I track "cursor-left" as app.key_pointer and record its held state before binding_key_event runs. That way both presses and releases are seen even when a binding capture swallows the key. When the cursor moves, I pass the position and button to menu_set_pointer. With the button held and a screen open, that movement counts as a drag. Otherwise it counts as a hover, but not while a binding capture is waiting (binding_capture_target() < 0), because hovering must not move the selection away from the entry being rebound. I also start cursor_last_x and cursor_last_y from the real axis values at start-up, so the pointer's initial position isn't read as movement that hovers the first menu.

For drawing, draw_menu goes after draw_overlays, so it sits on top of the HUD. menu_set_screen_size is called each frame with the viewport size, since the window can resize. menu_set_clock gets the program clock for any timing inside the menus. At start-up, menu_collect_video_modes has to run before read_config, probably because the config picks a video mode by index or name from that list. After resolve_bindings I call menu_init and then pass it the version text, window, demo list and texture families. The old start-up line that set menu_open unless connecting becomes menu_open(menu_main) or menu_none.

I'm also wiring up bind_screenshot to take_screenshot, with the same editor-view exception. It sits after the view-cycling key so it can't steal that key.

Tests should check these things: Esc toggles between main and none; Esc from the console closes it; a quit choice sets app.quit; channels aren't applied and the sound factor treats the game as in-menu whenever any screen is open; the key that opens the console is not typed into it; no hover fires before the pointer actually moves; and a pointer release that a binding capture swallows still clears the held state.